When a turn cannot be done losslessly and the picture gets re-encoded, the log always blames the picture's size. Some re-encodes happen for other reasons, such as a re-save the toolkit asked for, and those are logged as plain successful rotations or explained wrongly. The log should state the actual reason for each re-encode.

Today FinishStep builds its own explanation for Reencoded and ColourReencoded. It uses in_report.size and writes "its size WxH allows no lossless turn", with an "of its colour" variant for the colour case. That text is only a guess at the cause. When the toolkit refuses with kNotSupported, CallToolkit retries with resaveFirst and then throws away the refusal reason. The re-save case then reaches the log as "Successfully rotated". The worker is changing to keep the refusal in done.reason and to fill the report's reencodeReason. With that in place, the log can quote the reason instead of rebuilding it from the size.

Both kinds then share one branch, "Re-encoded '%1': %2", taking the name and reencodeReason. I use a single two-argument arg call so that a "%" inside the reason is not read as a placeholder. The batch printer should switch over the same way. The tests should check that the re-save case reports Reencoded and logs its reason. They should also check that the batch output still shows the size reason for a picture whose size blocks a lossless turn.